The test support for the host program can only run a program to completion: it writes the input to a file, starts the program, and blocks until it exits. That makes it impossible to test what happens while the program is still running, for example while the editor is still open or while the program waits at a question for an answer. Tests should be able to start the program without waiting, keep its standard input open so a question stays pending, watch its output as it appears, send it a signal, and then collect the exit code and output once it ends.

Today RunProgram does everything in one pass. It writes AInput to AScratch/stdin, builds the environment from this process's environ with the overrides layered on top (an empty value removes a variable), spawns the program with posix_spawn, opening stdin from that file and stdout and stderr as files in the scratch directory, calls waitpid, and reads both output files back. Because stdin is a file, the child reaches end of input as soon as it has read what was given. Because of the waitpid, the caller gets control back only after the program has exited. Neither fits a test that needs to act while the host is busy, such as a user still in the editor, a question waiting for an answer, or a signal arriving partway through.

I plan to split the function into pieces that can be reused. Environment builds the merged "name=value" strings, Pointers turns a vector of strings into a null-terminated char* array, Start spawns the child and returns its pid (or -1 with the error text), and Wait reaps the child and reads the two output files. RunProgram then does the same job as before by composing these. Start takes an input descriptor: when it is negative, stdin is opened from the scratch file as it is now, and otherwise the descriptor is dup2'd onto 0. I am keeping stdout and stderr as files, not pipes. That way there is no need to drain pipes to avoid deadlock, and the output can be polled by rereading the file.

On top of these pieces sits a TStartedProgram class, declared outside Windows only since it relies on pipe2, kill and signals. Its constructor makes a pipe with O_CLOEXEC so the write end does not leak into the child. It starts the program with the read end, closes the read end in the parent, and keeps the write end. Keeping the write end open means the child never sees end of input, so a prompt blocks until the test decides. WaitForOutput polls the stdout file every 10 ms, up to 1000 times, and counts occurrences of the text, overlapping ones included. It counts occurrences so a test can wait for a second prompt and not stop at the first. Signal forwards a signal to the child. Finish closes the input, clears fPid so it can only reap once, and waits. The destructor sends SIGKILL to a child that was never finished and reaps it, so a failing test leaves no stray process behind.

There are edge cases to handle. Wait now retries waitpid on EINTR, because the test process may itself be receiving signals. If pipe2 fails, the constructor returns with fPid still -1, and every method then treats the object as a no-op. WaitForOutput also stops looping if fPid is not positive. If Start fails, fPid becomes -1, but the write end is still stored, and the destructor closes it. An exit by signal is reported as 128 plus the signal number, the same as before.

Other files change along with this. The header gains the class declaration. The test fixture pulls its environment into a reusable Environment() method so that started programs get the same variables, and it clears the new QRT_WAIT variable by default. The fake editor learns QRT_WAIT, which makes it wait for a marker file, for at most 20 seconds, so that it can stand in for a user who is still editing.

Tests should pin down a few behaviours: that existing RunProgram callers behave as before, that a started host can be observed at a prompt with its stdin held open, that a signal sent mid-run produces the expected exit code and cleanup, and that Finish returns the full output.